The words accepted for the photo sort order, "date" and "given", are checked and turned into an order separately in the option parser, the remake choice check and the code that reapplies saved choices. These copies can drift apart. A make and a remake should always read the same word the same way.

Right now the option parser rejects any --sort value other than "date" or "given" and then maps it with its own comparison. IsOrder repeats the same two string compares. ApplyWords sets made.order to kOrderDate only when sortWord equals "date", and otherwise falls back to kOrderGiven, even when sortWord is null. Three copies of one rule means a new order word, or a typo in one spot, would make a remake quietly sort differently from the original make.

I'll put one reader next to ReadColour, declared in the shared header. It reports whether the word is valid and sets the order only when it is. TakeValue, IsOrder and ApplyWords all go through it. There is one behaviour difference to check. With no sortWord, ApplyWords will leave made.order alone instead of forcing kOrderGiven, so I still need to confirm that made.order's default is kOrderGiven. An invalid saved word is probably already filtered by IsOrder, but if one did get through it would now leave the order unchanged. Tests should cover both words, a rejected word with its usage message, and a remake both with and without a stored sort word.